Drawing text cells is slower than it needs to be. For every cell row the blending loop works out the colour-times-coverage term twice when the text layers are on (once for TextColorSurface, once for the darkened target pixel), and its main loop decides per byte whether the neighbouring coverage darkens the pixel, even though that choice is the same for the whole cell. I want that per-row work cut down so the loops stay simple enough to vectorise. The pixels written to the target and to TextColorSurface must stay exactly the same for every combination of settings.

In BlendCell each cell first fills col3 with the blue, green and red bytes of the colour, then blends each row. When layers is set it first copies coverage into GlyphLayer and runs its own loop writing Div255(col3[b] * cr[b]) into the TextColorSurface row. After that it blends the first pixel using the left column's coverage, and then every later byte in one loop. That loop computes keep as 255 - cr[b - 3] when right is set, otherwise 255, and adds Div255(col3[b] * c) again. So with layers on, the colour term is computed twice per byte, and the loop has a ternary on right in its body. right never changes within the call, but I would rather not count on the compiler hoisting it before it vectorises.

I fuse the two passes. Each byte computes kv = Div255(col3[b] * c) once, adds it to the darkened pixel, and stores it to k. I want one loop body whether or not layers is set, with no new branch inside it. So when layers is off, k points at a static scratch buffer, scratchK, sized like col3 at 3 * MaxCellSide. The store is then always valid and is simply thrown away. The other option is a second set of loops with no store, which would double the code again. The first pixel also writes k[0..2], which the old layers loop did as well, so TextColorSurface gets the same bytes.

I split the loop on right into two copies. The right copy uses 255 - cr[b - 3]. The other copy drops the multiply by 255 altogether and uses Div255(d[b] * (255 - c)). That matches the old result only if Div255(d * 255) returns d exactly for every byte value. I believe it does, but I need to check Div255's definition before relying on it. If it ever rounds wrongly there, the plain path's output would shift by one.

Edge cases: when i1 - i0 is 1, n is 3, so both split loops do nothing and only the first-pixel block runs. It already writes k, so nothing is lost. scratchK is static like col3, so it shares the same single-threaded assumption and needs no extra handling. The GlyphLayer memcpy and the trailing Darken of the column right of the cell stay as they are.

A test should draw cells with layers on and off and right on and off, including cells with i0 > 0 and a one-pixel-wide span. It should compare the target DIB and TextColorSurface byte for byte against results recorded with the current code. It should also check Div255(x * 255) == x for every x from 0 to 255, so the equivalence the plain path depends on is pinned down.